The rule for turning a cash amount into the text the printer expects in its Valor parameters lives privately in the supply and withdrawal code. That rule is a "0.00" pattern under the host's decimal separator, and a value that is not a number is refused before anything reaches the printer. Other non-fiscal operations need exactly the same rule. If each keeps its own copy, the formatting or the refusal of bad values can drift from one operation to another. One shared definition should serve all of them, and supply and withdrawal should keep behaving as they do today.

Right now `cashAmountText` formats the amount with `formatPattern("0.00", amount, hostSettings())` and then throws `ConversionError` with the text in quotes when the value is not finite. `registerSupply` returns true early when `amount <= 0`. A NaN fails that comparison, so it falls through and the formatter refuses it before `openNonFiscalReceipt` runs. `registerWithdrawal` always formats. In both, the same text goes to `registerNonFiscalItem` and, for supply, to `payInDefaultMethod`, so item and payment cannot disagree.

This is the only place that knows the rule, even though other non-fiscal documents send Valor amounts too. Copying the helper again would invite divergence. I'd rather move it into a nonfiscal header, `nonfiscal/amount_text.h`, as `amountText`, and call that from both functions here. Once this file only calls the shared function, it no longer needs `<cmath>`, `base/conversionerror.h`, `base/numberformat.h` or `host/module_env.h`. I should still confirm that `hostSettings` was the only thing this file took from module_env. I also need to check that the shared version keeps the same pattern, the same host separator and the same refusal of non-finite values, because otherwise this becomes a behaviour change rather than a move.

A test should pin down several things. Supply with zero or a negative amount returns true and sends no command. Supply or withdrawal with NaN or infinity throws `ConversionError` before any printer command. A normal amount produces identical text in the item and in the payment. The decimal separator follows the host settings.